Putting a candidate word from a search result list into the grid, and taking it back out, only works through the GUI dictionary controller. Scripts cannot do either. The GUI and the script runner should share one behaviour, so that scripted tests exercise the same insert and take-back logic the user gets.

The dictionary controller header currently declares a private writeIntoRun(slot, run, text), commented as returning true when the text is still in the run afterwards. The insert logic lives there, tied to the GUI. The script runner has only its own SearchManager and no way to do the same thing, so it would have to copy that logic. The controller hand-walks SearchSlots for "close filled" and "close outside", and the runner hand-walks them for "close outside" as well. Those two loops already differ: the controller checks the max of start and end, while the runner checks only EndX and EndY.

I'll move insert and take-back into a shared SearchEditor built on the session and the SearchManager. The controller will hold one as editor_, declared after searches_ so it is constructed after it, and the runner will hold the same. writeIntoRun then goes from the controller, and the helper for turning the unknown mark into an empty cell probably moves with it. The ScriptRunner picks up insert and takeback commands that address windows in open order and lists from 1. Tests should pin down inserting a word, taking it back, the "nothing to take back" message, and the out-of-range window and list errors.